Disk records from the udev enumerator do not say which USB port a disk is on. That means nothing can tell which physical socket a stick occupies, or follow it across a restart that re-enumerates it under new names. Each record for a disk under a USB interface should carry its device's port path in the kernel's bus-port form, such as 1-2.3. This must hold behind any number of hubs, under any controller and with either storage driver (usb-storage or uas). Disks not on USB get an empty port. A record kept from an earlier pass keeps its port.

Today the enumerator gives each disk a record with its by-diskseq interface path and a parent instance id built from vendor, product and serial. It keeps a record across passes unless the disk is another attachment. Nothing in the record says where the device sits on the bus. The simulated platform and the dialog side want to follow the stick by its port: leaving one port and arriving at another, or staying on its own through a restart into other code. The real enumerator has to supply that field too, or the simulation describes behaviour the product cannot have.

I could ask udev for attributes of the USB device ancestor, such as busnum and devpath. But the kernel already writes the port into the sysfs path: the USB device directory is named by it, and the interface directory under it is that name followed by configuration and interface numbers. Reading the port from the path alone gives a pure function that I can test against a table of strings without a fake udev tree. It also behaves the same whatever sits above the bus, whether a PCI controller or a platform one like host1x, and whichever driver binds the interface. It also works for both the block node and the scsi_generic node of the same unit.

The rule I want is strict. The component directly above the SCSI host must be a USB interface, and its prefix before the colon must equal the name of its parent directory, which is the device. That device name must be a real port chain: a bus number, a dash, then non-empty hub ports separated by dots. A root hub's "1-0" does not qualify, nor does an interface with no interface number, an empty hub port like "1-1.", or an interface directory that belongs to a different device than its parent. If the SCSI host is missing below the interface, the result is empty too. An ATA disk, a loop device and an empty path all give an empty port. Paths with or without the leading /sys should both work.

The record type gains the port as a fourth field. Every place that builds records by hand, such as the dialog tests' fixed stick records, has to supply it. The cache that keeps a record between passes must keep the port with it, because a kept record is not read again. For a device without a serial, the instance id should end in the same port string, so the one name identifies it. I need to check that the enumerator builds it that way and does not use something else there.

The fake testbed needs per-disk port, driver and controller settings so one tree can hold every shape at once. Its default USB disk sits on root port 1 of bus 1.

The test should enumerate a mixed set: a SATA disk, a loop device, a plain USB disk, one behind a hub, one two hubs deep without a serial, one on uas, and one under host1x. It should run the enumeration twice, so that both the read and the kept path are checked. Mapping interface path to port in a std::map makes the comparison order-free. The test also asserts the count and that the serial-less device's instance id carries its port. A separate table test feeds raw sysfs paths to the parser, covering each accepted shape and each rejection.